The source files in this project do not follow one formatting convention. Include blocks mix system headers such as benchmark and gtest in with the standard library headers. Project headers are not in alphabetical order; for example, "base/..." headers sit after "network/..." or "image/..." ones. Many lines run well past the width used elsewhere, and short switch cases are crammed onto one line. I want the benchmarks, the cosmetic cache builder and the verification tests brought into one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This benchmark file builds an engine from rule text. For cosmetic lines it calls CosmeticFilter::from_rule_text and add_rule. Network filters are kept only if they carry generichide and not badfilter; these go through NetworkFilterListBuilder::add into the generichide list. The image root is then finished and installed. BM_QueryPage times query_page over kPages. The code works. Only its layout is inconsistent. The benchmark header sits above the standard headers. engine.h comes first among the project headers, and base/unicode.h comes last. Several statements run past roughly one hundred columns.

So I settle the ordering rules. The standard library comes first. Third-party angle-bracket headers such as benchmark and gtest form their own group after it. Project quoted headers come last, in alphabetical order. The width limit is a hundred columns. Long calls wrap at argument boundaries and continue under the opening parenthesis, or break right after it. A short lambda that no longer fits on one line moves to the next line as one line.

The right tool for this is the formatter, driven by a shared config, rather than editing each file by hand. Hand edits would drift again. A config gives contributors and CI a single source of truth. Include sorting needs care. A file's own header, such as "image/verification.h" at the top of the verification test, must stay first. The regrouping must not break any header that quietly depends on an earlier include. Here the headers look self-contained, but a full build will confirm it.

The same pass touches the network benchmark, the cosmetic cache builder and the verification test. The builder's switch in exception_twin_tag gets each return on its own line. The test's wrapped expressions and its table of corruption cases get re-wrapped. Comments are re-flowed to the new width, for example the network benchmark's header comment. Their wording must stay the same. Other files in the project are probably affected too and still need a look.

Nothing changes at runtime, so no new test is needed. The check is that everything compiles and the existing tests still pass, the verification tests in particular. The benchmarks should still build and report the same counters, such as generic_selectors. Running the formatter again on the result should produce no further changes, which shows the config is stable.